The command-line converter has no way to see what a batch would do without doing it. Today the only way to learn each file's output name and the options it would be encoded with is to start the run, and that already creates files and sweeps old partial outputs. I want a `--dry-run` option that probes every input, prints each planned output path and its option lines, and leaves the file system exactly as it was. That includes not creating a missing `--out` folder. An unreadable input should be reported and make the exit status non-zero. The JSON progress mode should get a matching line form.

Right now `TCliBatch::Run` loads the libraries, calls `Prepare`, validates each `--extra`, attaches the log, then builds a `TCliBatchRun`, queues the sources and runs them. Nothing in that path stops before tasks exist, and making a task reserves the output's name with an empty temporary file. On top of that, planning an output name into a folder calls `SweepFolderOnce`, which removes stale `.part` leftovers older than a day. So even a run that only "looks" writes. `Prepare` also refuses through `OutFolderRefusal` when the `--out` folder isn't usable, and a dry run should leave a missing folder missing.

I'll branch just after `log.Attach()` into a separate `DryRun(TVidmill&)` and not thread a flag through `TCliBatchRun`. The run object queues tasks, and the whole point is to make none. In `DryRun` I probe each file with `AVidmill.Probe()`, take `SourceInfoFromProbe` and close the probe. Then I build `BuildOutputOptions` from the choices, append the extras the same way a real run would (each followed by a newline), and print `PlannedOptionLines`. The sweep is turned off by a process-wide switch, `KeepStalePartialOutputs()`, which sets an atomic flag checked at the top of `SweepFolderOnce`. I'm not adding a parameter to `PlanOutputFileName`, because this CLI process does nothing else afterwards, so a one-way switch is enough. In `Prepare` I skip `OutFolderRefusal` when `DryRun` is set. The log file is still opened, and extras are still validated before the branch, so a bad `--extra` is still refused with status 2.

Edge cases. A file the probe cannot load becomes a "failed" line in JSON mode, or `vidmill-cli: file: cannot read the file: …` on standard error otherwise. The loop then continues and the exit status becomes 1, else 0. A stale leftover that isn't swept still occupies its name, so the plan should name `clip_(new_1).mp4` rather than `clip_(new).mp4`. That is honest, since a later real run sweeps first; I'll note it in the test. In text mode option lines are indented two spaces under a `file -> output` line. In JSON mode they go unindented into an "options" field of a "planned" line. I also need the `DryRun` field in `TCliOptions`, a `--dry-run` entry in the option table, and the declaration in the header.

The test should copy a clip into a temp folder and plant a two-day-old `.clip_(new).mp4.part`. It should snapshot a recursive listing, then run with `--format mp4 --extra vb=900k`. It checks status 0, the first line naming `clip_(new_1).mp4`, and the presence of `  vb=900k` and `  pix_fmt=yuv420p`. Then it runs again with `--out` pointing at a nonexistent nested folder and expects `clip_(new).3gp` there. Finally the listing must be unchanged, the stale file included.